On an unattended production line (download or verify with `--keep-going` and a box count), a box that fails early can leave frames on the line: reports it sends on after the PC has given up, or something other than its ready frame. The line then mistakes this for a new box. It prints "Connect failed!" and writes extra entries to the `--record` file, so the record no longer matches the boxes that actually engaged. Separately, when such a line is stopped with Ctrl-C, the closing message counts only the successful boxes, so failed boxes seem never to have been served. Both should be fixed.

Today the driver's connect treats the first frame it hears as the verdict on a box. If that frame is not a ready frame, the connect fails. That is right for the window, where a user watches and retries. On a line with `keepGoing`, though, the failed connect probably counts as one more failed box and gets its own record. The cause is simple. After a box fails early (a NAK storm, a refused identity, a stall, a vanish mid-frame), whatever it still sends is read as the next box's opening. So the record file ends up with more lines than the box ever had sessions, and "Connect failed!" shows up in the output even though no box failed to connect.

I want the line to wait for a real ready frame and drop everything that comes before it. The window's behaviour stays as it is. So I'll give the driver a single wait for a box's ready frame with a flag for draining strays: with it set, anything else is dropped and the wait goes on; without it, the connect fails as before. `LoopOptions::keepGoing` is the natural place to document that a production line drops what comes before a ready frame. `LoopEnd::kFailed` should note that in the window it also covers a connect that met something other than a ready frame. I won't make the window drain as well. The window reporting a bad first frame is a behaviour users see, and its tests rely on it. The box side needs one matching check: after a session, only a start command that answers the box's fresh ready frame starts a new session. A stale start command written while the box is still restarting must not count, and a box-level test pins that down.

The stop message in `RunLine` sums only `boxesDone` from each station's result. I'll sum `boxesFailed` as well and print the total as boxes served, followed by the done and failed counts. A box that the stop cut short is neither done nor failed, so it stays out of both counts. The count should read naturally, so the message needs a pluralising helper for the box count.

For this CLI test file, the main check is a parameterised test over early-ending faults: NAKed frames, dropped or NAKed ACKs, a header always NAKed, corrupt frames, bad header or descriptor CRCs, resent acked frames, a non-ready first frame, silence at erase, erase and program failures, a refused identity, a vanish mid-frame, and damage to the third answer received. Each run is a two-box line with `--keep-going`, `--stall-timeout 1` and `--record`. The test asserts that the record has exactly as many lines as the box reports in `sessionsStarted`, and that "Connect failed!" never appears. The stall timeout matters because some faults, such as a header that is always NAKed, would otherwise wait for a user who isn't there. Faults about what the box sends back (corruption, bad CRCs, resent frames, damage to what the box receives) run under `verify`, so the box is the one talking. The others use `download`.

For the stop message, a box that refuses its identity fails every session. The test runs `--boxes 0` with `--keep-going` and sends SIGINT on the third time the waiting status line appears (the text "Connectting...", as it currently reads). By then two boxes have failed, so it expects "stopped after 2 boxes served: 0 done, 2 failed" on stderr.

One edge I need to watch is the NonReadyFirst fault. There, dropping the stray frame has to lead to the box's real ready frame and a single recorded session, not to a stall or a double count.